The Windows graphics context's WM_TOUCH handling cannot be exercised without a real digitiser. It always reads and releases contacts through user32 directly, so no test or machine without touch hardware can feed it touches. It should be possible to drive that path with made-up contacts, while normal builds keep reading real touches from the system exactly as they do now.

Today OnTouch wraps the HTOUCHINPUT from lParam in a TouchInputHandle whose destructor calls CloseTouchInputHandle, and it reads the contacts with GetTouchInputInfo straight from user32. A handle made up for a test is not a real touch-input handle, so GetTouchInputInfo fails and OnTouch returns early. Nothing after that point (scaling, the down/up vectors, the touches_ map) can be reached without hardware. I want a seam at those two calls only. I'll keep both function pointers in one small struct whose members default to the user32 functions, hold it as a member of the window class, and offer a setter. That leaves default behaviour the same. A virtual override or a subclass would reach the same point, but it would be heavier than swapping two pointers. TouchInputHandle has to take the close function as a constructor argument so the RAII release stays paired with whichever reader was used, including on the early return when reading fails.

A test should install fake functions, send a WM_TOUCH with a known count, and check that the contacts become the expected down and up events, scaled by GetTotalScale. It should also check that the close function runs exactly once, and that it still runs when the read fails. With a count of zero, OnTouch returns before any handle is made, so neither function should be called.